The connection test suite exists but tests nothing: its class has no test cases, so nothing guards how the connection behaves. I want it to pin down what the rest of the ERP depends on. Text a user types, including quotes, backslashes, ODBC escape syntax, semicolons, tabs and newlines, must reach the database and come back unchanged. An operation that fails part-way must leave no trace, including when operations nest. Committed work must be visible to other workstations. A refused login must report the server's own reason. Values placed in a connection string must not be able to add options to it.

Right now the connection test file includes the data module, error, SQL text and test database headers, but it declares `TestConnection` with only `Q_OBJECT` and no slots. `QTEST_GUILESS_MAIN` runs an empty suite that always passes. Each test needs a fresh `TDataModule6` and a `TestDatabase` built on it. `init` should create them plus a small `notes` table with a required `body` and a `numeric(15,4)` amount. `cleanup` should drop the database before the module, so teardown never outlives the connection it uses.

For typed text, I write a value into SQL through `sql::quote`, the way the application builds statements. I read it back through a `Dataset` with a bound parameter and compare it exactly. Binding on the read side matters: if the comparison also went through quoting, a quoting bug could cancel out. Checking that `notes` holds exactly one row catches text that splits into a second statement. The rows cover Cyrillic with apostrophes, a value that looks like a closing quote followed by a drop, backslashes, ODBC `{fn}` and `{d}` escapes with `?` and `:name` markers, and semicolons with newlines and tabs. The newline row probably fails as long as the driver connection string sets `LFConversion=1`, because as I understand it the driver then rewrites line feeds. So that option has to become 0 in the driver connection string builder alongside this work.

For atomicity, I run two inserts inside `dm->atomically`; the second puts null into `body`. The test expects a `DbError` whose message mentions the null value, no rows afterwards, and `ADO_DB.inTransaction()` false. A follow-up operation then has to succeed on the same connection. Reading the amount back as text also checks that 29486.6910 keeps all four decimals.

Nesting is where I expect surprises. One case has an inner operation commit on its own while the outer one then throws; the inner row must not survive, so the inner operation has to join the outer transaction rather than commit. The other case has an inner failure that the outer code catches and swallows. The outer operation must still end in a `DbError` and leave nothing. The mechanism behind that, probably marking the shared transaction as rollback-only, still needs a look in `atomically`. The test pins the outcome, not how it is done.

Visibility needs a second `Connection` opened with the test database's connection string. While a `Transaction` on `ADO_DB` is open, the other connection must count zero rows; after `commit` it must count one. For the refused login, I replace the `PWD=erp_tester` part of the connection string with a wrong password. The error must contain the server's "password authentication failed", and the connection must report itself not open afterwards. That case needs `Connection.h`.

Last, `odbc::value` from `ConnectionStrings.h`. Plain values pass through unchanged. A value containing `;` or `=` gets braces, and a `}` inside is doubled. `dataSourceConnectionString` must wrap a password like `x;DATABASE=other` so it stays one value instead of becoming a second option. These checks need no database, but running them inside the same fixture is harmless.